RAR archives with encrypted headers need a password just to be listed. When such an archive is then extracted, or an encrypted entry has already been passed over, the user is asked for the same password a second time. Each archive should ask for its password only once.

In StreamedReader<Entry>::UnpackTo, an encrypted entry with an empty password goes straight to ui.InputBox("Please write valid password!", "Password required"). The generic reader has no idea that a format reader may already hold a password. The RAR reader now gets one while walking enciphered headers, or when PassOver decodes an encrypted entry without writing it, and it keeps that password in password_. So the prompt appears again even though the answer is already known.

I'll add a virtual KnownPassword() to StreamedReader that returns an empty string by default, so the other readers behave as before. Cls_Rar overrides it to return password_. In UnpackTo, before the prompt, an empty password is filled from KnownPassword(), and the InputBox is shown only if it is still empty. I prefer this to having the reader write into the caller's password, because the base class stays in charge of prompting. A test should list a RAR archive with encrypted headers, extract an encrypted entry from it, and check that a scripted UI is asked for the password only once.